The Open and Save As file prompts have no sensible starting folder. Open starts with an empty path, and an unsaved document's Save As offers only its bare title. Users have to browse to their data every time. The prompts should open in the folder of the file last opened or saved, and that folder should persist across sessions in the per-user settings. Before any file has been handled, an application should be able to supply its own default folder, such as its data directory.

Today OnFileOpen builds the filter and passes an empty CString to PromptFileName, so the dialog starts wherever the toolkit decides. There is also a second gap in this file. The base class OnIdle just returns false, and the host has no way to learn when timed idle work is due next. An app therefore has to return true from OnIdle to keep the loop spinning; CMorvaxApp probably does this while acquisition plays. I'll fix both. For the folder, I'll keep a "File Folder" entry under a "Settings" section through GetProfileString and WriteProfileString. GetFileFolder falls back to a virtual GetDefaultFileFolder, which returns empty in the base class and which CMorvaxApp can point at its data path. RememberFileFolder cuts the chosen path after its last '/' and keeps the trailing slash. That slash matters: the Qt host's PromptFileName will need to treat a path ending in '/' as a directory to start in, not as a file to preselect. A path with no slash is ignored, and OpenDocumentFile now runs only if the prompt succeeds.

CDocument::DoSave must remember the folder too, and an untitled document should start from the folder plus its title. For idle work I'll add a virtual GetNextIdleTime that returns kNoIdleWork by default, so the host can rest between due times. Tests should pin down several things. The folder is remembered with its slash. A cancelled prompt writes nothing. An empty setting falls back to the default folder. A path without a slash leaves the setting alone.